Building a pixel-sized font is copy-pasted across many screens: the web cam window, scheduling, attendance, login, the occupancy calendar and startup. Each copy builds Tahoma or Segoe UI at a pixel size, with or without bold. Two files even define their own local tahoma helper, each with a different bold default. We want one shared way to get these fonts, so every screen is set up the same way and drift is avoided.

Right now WebCamWindow's constructor builds a Tahoma font inline. It sets the pixel size to 11 and the weight to QFont::Normal, then calls setFont. Elsewhere, a screen's anonymous namespace has a tahoma(int) that is always bold, and the login screen has one that is never bold. The same name meaning opposite things is a trap. I'll put pixelFont(family, pixels, bold = false) and tahoma(pixels, bold = false) in a shared pixelfont header, and have callers say bold explicitly where they want it.

In this file the call becomes tahoma(11), which relies on the non-bold default. One difference needs checking: QFont::Normal sets the weight directly, while setBold(false) should give the same normal weight. Startup has a local variable named tahoma, so it needs renaming to avoid shadowing the helper. A test should check the pixel size, family and bold flag that the helper returns.